When the song form is in Single Artist or Compilation add mode and hands off to the album wizard, everything typed into the song form is thrown away. The wizard opens blank, and the songs it saves also come out blank: no artist, album, media, file number, release date, category, side, composer or notes. The wizard should start from the song form's current record. Its header should take the album data, with the media "CD" when blank. Each saved song should keep the other fields. A wizard opened from a menu should still start blank.

In UpdateSong::runAs, when the add mode names a wizard procedure, the code clears GLO.ActionRequest and calls procedure(wizard)(). Nothing from MUS goes along. The wizard builds its header from scratch, and its commit calls MUS.clear() before filling each song. So any field the header doesn't cover is lost. The procedure call takes no arguments, so I can't pass the record through it. Instead, just before the call, the song form offers its buffer with AlbumWizard::offerStartSong(MUS). The wizard's run then takes it once with takeStartSong, which resets it. That way a later wizard opened from a menu or the albums list gets a blank record, not a leftover one. The window is built from that record through headerFrom, and commit starts each song from header.start rather than a cleared record.

A test should go through UpdateSong::run with AddMode set to "Single Artist". It should check that the procedure receives the offered song and that a second take returns a blank one. It should also check that the header fields are filled. The saved songs should keep the side, composer and notes but get a fresh ID and the new album's ID, not the 99 and 5 from the buffer.